Saving a large line file copies the whole of it into one string in memory before the atomic replace writes it out. For files with a million lines that doubles memory use for no benefit. Saving should stream the lines straight to disk, keep CRLF line ends, and still be crash-safe.

Today saveLines calls lines.toBytes(), which builds the entire file as one std::string, and replaceFile then writes that buffer to the temporary file in pieces of at most 1 << 20 bytes. The copy is the only reason the bytes exist in contiguous form. I'll have replaceFile take a span of string_view lines plus a lineEnd, and have LineBuffer hand over views(). Putting the line ends in the platform layer is better than having callers join the lines, which would bring the copy back. A small writeLines helper gathers lines into a chunk of about 1 MiB and flushes it when the next line would not fit. A line too big for a chunk is written on its own, and its line end is still appended afterwards. An empty span writes nothing. The Windows per-call loop stays inside the write callback, and the POSIX side gets the same callback.

Needing std::min next to windows.h calls for NOMINMAX. The interrupted-write test must now pass lines with a "\r\n" end. With the file size limit set to 4096 it should still get false back and leave the old file intact. I should also check that the lines plus their ends come out byte for byte, including one line longer than the chunk.